Tests cannot yet give the emulated register a different set of commands. The test harness always builds the emulator with its default behaviour. Tests that exercise the new non-fiscal shift steps, such as recording cash at opening and closing, need to vary what the register answers. The harness should allow that without changing existing tests.

Right now the TestBackend constructor takes only an optional kkt_emulator::State and builds the TestDevice from that state alone. The register's command behaviour is therefore fixed for every test. With the step rows coming in, some tests will probably want a register that answers certain commands differently, for example to check how a step behaves when its command fails. They have no way to ask for that.

I'll add a second defaulted parameter, a kkt_emulator::CommandTable defaulting to CommandTable::standard(), and forward it into the TestDevice. This assumes TestDevice accepts it; I still need to check that constructor. Making it defaulted keeps every existing caller compiling unchanged, including FiscalBackend, which passes only the state.

The member initialisation order stays kkt, thread_, backend, so the existing reverse-order teardown is unaffected. A test should build a TestBackend with a non-standard table and check that the register behaves according to it.